The pre pass and the state memory each carry their own copy of the same machinery. Both keep the effect's program texts beside a program slot, both check the scale for being finite and positive, and both build the same list of analysis textures (input, mask, the optional motion field, physics). The pre pass also hand-sends the effect's shared uniforms. These copies have to stay in step by hand, so a new analysis input or uniform can reach one pass and miss the other. I want both passes to share that code, with rendering and settings handling unchanged.

Today PrePass holds a pass::ProgramSlot built as "pre" with null texts, plus two std::string members, vertexText_ and fragmentText_. SetProgramTexts copies the strings into those members and then passes their c_str() pointers to the slot, so the strings have to live as long as the slot. StateMemory repeats the same three members. Enable in both classes uses the same finite-and-positive check on the scale and falls back to a default when it fails: PreSettings().scale in one, 1.0f in the other. In Run, each pass fills a PassTexture array with inputTexture, maskField, motionField (only when frame.settings.motionParams is set and a motion field exists) and physField. PrePass then sends the effect uniforms, resolution, maxUV, fieldTexel and beatClock (taken as beatClockBeforeMain), and finally its own preTexel.

I'm moving that shared code into EffectTextPass. EffectTextProgram, given the name "pre" or "state", owns the texts and the slot. The passes reach the slot through Slot() for ListPrograms, the IsReady check, DrawPass and Release in Clean. SetProgramTexts becomes a one-line inline forward in the header, and the constructor becomes defaulted. AddAnalysisInputs fills the analysis textures from a start index and returns the new count. SendEffectTextUniforms takes the resolution as arguments, because the pass chooses which size to report: PrePass gives frame.working. PositiveScaleOr replaces the scale check. A base class holding all of this was another option, but PrePass and StateMemory already derive from the subsystem interface and only share pieces, so free helpers plus one member object fit better.

The array sizes need care. PrePass has at most four analysis inputs, so its array can shrink from five to four. StateMemory adds preTex and stateTex after the analysis inputs, so it needs six. The order changes there: preTex used to come before physField and now comes after it. Each entry carries its own fixed unit (kUnitPre, kUnitPhysics and so on), so binding probably does not depend on position. I should still check that DrawPass does not rely on the order. The motion condition has to stay exactly the same, with both motionParams and a non-zero motionField required, so that effects without motion controls never sample a stale motion field. preTexel stays in PrePass, sent after the shared uniforms.

StateMemory's ping-pong pair also moves to pass::FramebufferPair, as MotionField's does. That part belongs to the state file rather than this one. Here I only need the header to include the new EffectTextPass header and the three old members to be replaced by the single program member.

A test should pin down the scale fallback: NaN, infinity, zero and negative values all give the default, and a positive value is kept. It should check that PrePass lists the same textures with motion on and with motion off, and that it sends the same uniform values as before, preTexel included. It should also check that Clean still releases the program and that the pass skips drawing when size_.width is not positive or the slot is not ready.